A background failure, such as the start-up update check getting no answer, puts the web API into back-off. After that, the user's own sign-in, registration and SSO-code exchange skip the web and go to the local store, which often does not know the account, so the user is wrongly refused. The messages are also poor. A bare 401 or 403 from the web shows a raw "HTTP 403 Forbidden" instead of saying what happened. An SSO code that could not be checked because the server was unreachable is reported as expired. User-initiated actions should always try the web API first, and refusals should read clearly.

Today `leaderos_login` checks `zarno_web_in_cooldown()` first. While backing off, it asks the local store through `try_local_login_fallback` before the web API. If the local store cannot decide, it falls through to the web and then asks the local store again. That is why the old test expected two local calls when both sides were down. `web_sso_exchange` also returns early with nullopt during cooldown, so the code goes straight to the local store. The cooldown is global. A failed `check_for_updates_with_options` call on start-up trips it, and the next deliberate sign-in reaches the web API only if the local store cannot decide. The local store then answers "wrong credentials" for an account that exists only on the web.

The back-off exists to keep background traffic from hammering a dead server. It should not veto an action the user just took. I am removing the cooldown short-circuit from login and from the SSO exchange, and I need to check whether registration has the same guard. I am not adding a "user-initiated" flag alongside the cooldown. These entry points are only reached by user action, so dropping the guard there is simpler. The order becomes: web first, local store only when the web gives no usable answer. Because the local store is no longer asked up front, it is asked exactly once when both are down. A web answer still clears the back-off, as before.

For refusals without a message, I am adding a small mapping from status to text. A 401 gives the existing wrong-credentials string. A 403 gives a new text saying the account may be blocked or banned. Any other status keeps the "Sunucu hatası (HTTP …)" form built from `http::status_text`. Something like a 429 is still a refusal from a reached server, so it must not fall back to the local store.

The SSO exchange needs to tell "the web never answered" apart from "the web answered but had no verdict". I am turning its result into a small struct holding the optional answer and a `reached` flag. `reached` is true as soon as any response comes back, even with an unparsable body. When the web was not reached and the local store does not know the code, the user should see a message saying the server could not be contacted. The old message claimed the code was expired or used. I still need to check how the caller decides that the local store "does not know" the code versus refusing it for a real reason. The local exchange route should still be hit exactly once per attempt.

Edge cases to consider: a reached web returning an unusable body leaves the local store to decide, with `reached` set. When the web is unreachable, the local store's success still signs in and keeps the cooldown tripped. A 429 gets no local call at all.

The tests should pin these down. In the refusal table, a message-less 401 maps to wrong credentials, and a 403 maps to the forbidden text. A 429 yields the HTTP text with zero local calls. A sign-in after a failed update check reaches `auth_login` and leaves the local login route untouched. An SSO exchange and a registration after a tripped cooldown also reach the web, with `auth_register` counted once. With both down, local login is called once. The repeat SSO attempt with the web unreachable yields the unreachable-server message.